The row table in the AltitudeCell commit test packs two rows per line, and the line widths are uneven. That makes the cases hard to scan and hard to compare, and edits to it show up poorly in review. It should list one row per line, with every case and value left exactly as they are.

The test CommitConvertsUnitsBackToTenthsOfAFoot builds a vector of Row entries. Each entry has a flag, an input string, an expected success flag and a stored value in tenths of a foot. The last entry, the "m" input with kOld, is already on its own line. The other eight sit two to a line with uneven padding. When someone adds or changes a case, the rows next to it get reflowed, and it is hard to see which input maps to which stored value, such as 3281 versus 1000 for "100" under the two flag values.

I'm only reformatting: one initializer per line, same order, same values, so the loop that iterates over rows behaves the same. I'm not splitting this into separate tests, because a table keeps the unit conversion cases side by side. Nothing else depends on this layout. The test should still pass unchanged afterwards, which confirms that nothing moved.